The bit layouts of the packed command words are spread across the interpreter. The picture command splits its second integer with its own shifts and masks and private bit constants. The sound, key, database, common-event, transition, effect and string-branch commands each do the same in their own way. Nothing ties one reader to another, so a wrong shift in one place goes unnoticed and the layouts cannot be checked together. I want each packed word's layout described once, in one shared place, so every command reads its fields the same way. No command's behaviour should change.

Today ExecutePicture takes integer 1 of the line and pulls every field out by hand. The operation is the low nibble. Source, blend, anchor, the relative flag and the zoom mode are each a following nibble, at shifts 4, 8, 12, 16 and 20. The range, follow, four-corner and second-option flags are bits 24 through 27, held in local constants at the top of the file. The colour built from three percentages is also packed inline, with shifts of 16 and 8. Several other command files do the same kind of unpacking with their own helpers: the sound file's SoundPacking struct and Unpack, ReadKeyInputForm and KindOf for keys, SelectorOf and its siblings for the database, and NumberArgumentCount and related helpers for common-event calls.

The cause is not a single bug. Each layout is known only by the file that reads it, so no one place can be inspected or tested. I am moving these readers into a shared interpreter header, CommandWords.h. For the picture word I want a small struct, PictureWord, returned by PictureWordOf. It has named fields: operation, source, blend, anchor, relative, zoomMode, range, followsMap, fourCorner and tiledFrame. The call sites then read word.blend or word.range instead of repeating a mask. For the colour I want MakeColorCode(r, g, b) to be the one place that knows the byte order. For simpler words, such as transition frames and option, effect target and kind, the key line kind and the enable-keys mode, plain single-field functions are enough. A struct there would add nothing.

One choice I considered and rejected was keeping the bit constants as file-level constexprs and only naming the nibble shifts. That still leaves every reader doing its own masking, and it does not help the other files. One decoded struct per word keeps the layout in a single function, and the call sites stay readable. Inside the picture code I keep operation as a local alias, because it is compared many times in the range and trace logic.

Behaviour has to stay identical, so I need to take care with a few details. The relative field counts only when its nibble equals 1, not whenever it is non-zero, so the struct must keep that exact test. Second-option takes priority over follow when picking the show flags, so the nested conditional keeps tiledFrame first. The percentages are clamped to 0..200 before they are packed, which means a value always fits in a byte. MakeColorCode can therefore shift and OR exactly as before, and masking each value to 8 bits would change nothing. The key line kind shifts an unsigned copy right by 28, and the shared version must do the same so the top bit does not sign-extend. The sound number field is 16 bits wide at shift 8, and the text condition's left operand is the low 24 bits.

The other files need the same treatment in this pass. The string branch, common-event call, sound, transition and effect, key input and database files each drop their local helpers and include the new header. Every replacement has to be checked against the masks it replaces. The database ones are the selector at shift 8, the direction at 12, the source mode in the low nibble and the assignment at 4.

Tests should pin down each decoder against hand-built words: every nibble of the picture word set to a distinct value, each of bits 24–27 alone, and a relative nibble of 2 reading as false. For colours, percentages at 0, 100 and 200 should produce the same code as the old expression. Words with the top bit set should be tested for the key kind and the text comparison. Together these show that moving the code changed no field.